The sub-object accessors on the scope channel (Points, Markers) are const methods that hand back mutable pointers via const_cast. That lets code holding a const channel change its points and markers without any warning. Const access should stay read-only, and callers that need to mutate should have to hold a non-const channel.

Today TKvScopeChannel::Points() and Markers() are const members returning TKvScopePoints* and TKvScopeChannelMarkers* through const_cast on the owned Points_ and Markers_ members. I want a non-const overload returning a mutable pointer and a const overload returning a pointer to const, so const-correctness is enforced by the compiler. The same pattern is being fixed across the highlighting, waterfall marker and zone classes, so I'm applying it uniformly.

Overloading breaks the published-property registration. Taking &TKvScopeChannel::Points is now ambiguous. So the StaticClassInfo definitions switch to registering the Points_ and Markers_ members directly. That probably needs them reachable from that code, which still needs a look. The Markers collection's stored predicate takes a const channel and only calls Count() through the const overload, so it still compiles, assuming Count() is const. Any other caller that mutates through a const channel will now fail to build and must be fixed. A test should check that serialization of Points and Markers is unchanged.